Once the user confirms a firmware update, the updater writes its built-in image without any further checks. It does not confirm that the image is intact, and it does not confirm that the device now on the cable is the one the user said yes to. A damaged binary or a swapped unit could therefore get flashed. In either case the update should write nothing, say why, and exit with an error.

UpdateTick calls FlashImage as soon as the answer is kUpdateConfirmed. FlashImage treats a zero return as success and returns nonzero when the download fails. The image trailer holds a CRC-32 of every byte before it, but nothing checks it at run time. The device identity comes from detection at the start of the tick, and nothing checks it again before flashing. First I check the CRC against the trailer. A mismatch cannot fix itself, so asking again on the next tick would be useless, and I print an error and exit(1). For identity, FlashImage can compare the boot loader's information reply with gDeviceInfo when it enters the boot loader itself. When detection already found a boot loader (detectMode is kDetectBootLoader), FlashImage never queries, so UpdateTick has to re-query through ReidentifyBootLoader first.

I want distinct results instead of 0/1: kFlashDone, kFlashFailed, and kFlashOtherDevice. With those, a swapped device prints its own message naming COM port and exits, while an ordinary failure keeps the old retry path. The comparison depends on the reply layout. The newer layout compares family code and PCB revision. The older layout has only the name, so it accepts the device when either name is empty. Tests should cover matching and mismatching family and PCB, names in the older layout, and a repeated flash still sending identical packets.